Reading a journal subtree can return an inconsistent tree. If a sync writes to the journal while the tree is being read, the listing of one folder and the rows of its children can come from different states of the journal. Each child's row is also fetched a second time even though the listing already returned it. The whole tree should come from one consistent point in time, with no redundant per-child lookups.

Right now readJournalTree calls getEntry for the node and, if the row is a folder, calls listChildren. It then recurses on each child by id, so getEntry runs again for a row the listing just returned. Every one of these calls is its own statement with its own read view. A writer that commits in between can leave a child row that disagrees with its parent's listing. A child that is deleted after being listed makes getEntry fail partway through the walk. It also adds one getEntry query for every listed child.

My plan is to open one read snapshot with journal.readBatch() at the top of readJournalTree and hold it for the whole walk. Only the root row is read with getEntry. The recursion moves into a private readChildren helper that takes the rows as listChildren returns them, moves each one into its child node, and lists a child only when its type has kTypeFolder. Taking the id from node.row.id keeps the helper's signature small. I still need to check that readBatch nests correctly when a caller already holds a batch, and that it is released on every early return; the RAII handle probably covers that. Tests should pin down the following. The tree returned matches a single state even when a write happens concurrently. Non-folder roots come back with no children. An error from listChildren or getEntry is still propagated.